The balance form's amount field rejects a point as the decimal separator, so someone typing "250.75" (for example from the numeric keypad) cannot top up a balance. A point should work like the comma, and the balance change and payments journal entry should stay correct.

The money input controls are changing so that a point counts as the decimal separator. I want the payments balance form test to cover that end to end. The data rows start from a balance of 9999 kopecks: a "30" top-up ends at 12999 and a "150" write-off ends at -5001. A new top-up row typed as "250.75" should end at 35074, which is 9999 plus 25075 kopecks.

The existing expected journal amount is a problem for that row. It computes (writeOff ? -100 : 100) * sum.toLongLong(), which only works for whole-rouble strings. "250.75" does not parse as an integer, so the expectation would come out wrong. Rather than parse the sum again in the test, I will derive the amount as balanceAfter - 9999. That ties the journal check to the balance check, keeps the sign right for write-offs, and handles kopecks. The test should pin down three things: the success message, the final balance, and exactly one journal row with that order_sum.